The sound table reader and writer carry a big-endian path that nothing ever exercises. The level editor runs only on little-endian machines, so the byte-swapping helpers and the per-field conversion branches are dead code. They can rot without anyone noticing, and they make the read and write functions harder to follow. I want the sound table code to assume little-endian plainly. A big-endian build should fail at compile time with a clear message rather than quietly compile code that has never run. Reading and writing on little-endian machines must produce the same bytes as now.

Today the file works out kLittleEndian from std::endian::native. ReadTable always reads the sound map, the two counts, the detail records and the sample indices whole into memory. On little-endian the in-memory layout already matches the file, so nothing more happens there. On any other machine, FromFileOrder swaps NumDetails and NumSamples, and a trailing `if constexpr` block walks SoundMap, each SoundDetail's Sample and Flags, and SampleIndices through the Swapped template. SerializeSFX works the same way: for the details and sample indices it either appends the records whole through AppendRecords or, on big-endian, emits words with PutU16 and PutI32. None of the big-endian branches has ever run, because the editor only targets little-endian machines. So they are untested, and they cost more reading than they are worth.

I could keep the branches and add a big-endian CI target, but there is no such machine to serve, and the record-copying design already depends on the byte layout. Refusing big-endian once, in a shared place, is more honest. The little-endian helper header is the natural spot, since every format reader includes it. I'll put the `<bit>` include and a static_assert on std::endian::native there, with a message saying a little-endian machine is needed. Then this file can drop its own `<bit>` include, kLittleEndian, Swapped, FromFileOrder, the swap loop in ReadTable, and the alternate write paths. The existing static_assert on SoundDetail's size, trivial copyability, standard layout and field offsets stays. It is what justifies copying the records whole, and I'll reword the comment above it to point at the header's guarantee.

The rest must stay as it is. The sound map is still written slot by slot with PutU16, and the counts with PutI32. Those helpers write little-endian explicitly, so they match the whole-record writes. CheckedCount still guards the resize from the counts read off the file. The sample indices are still carried unchanged. I should check whether anything else in the project referenced Swapped, FromFileOrder or SoundDetail's word accessor. The accessor was probably only used by the removed big-endian writer, so it may now be unused and worth a look.

The edge cases are few now. The counts are read straight into int32 fields, which is fine on the only supported byte order. Negative or oversized counts are still CheckedCount's job, and this change leaves that untouched. A SoundMap slot of -1 still round-trips through the uint16 cast in the writer.

Tests should pin down a byte-exact round trip. Parse a known SFX buffer, serialize it, and compare against the original bytes, including a -1 slot, nonzero Flags and Sample values, and a handful of sample indices. That shows the whole-record path gives the same output the field-wise writer would have. A separate check that zero details and zero samples serialize to just the map and the two counts would cover the empty case.